In the test ACancelledRequestReportsNothing, one call to requestWithMethodName for facebook.video.getUploadLimits sits on a single line that is longer than the line length the project's formatting expects. Wrap it so the test file matches the project style, keeping the test's behaviour unchanged.

In ACancelledRequestReportsNothing, the test waits until the server has answered "/social/graph/me/videos". It then issues one more request, "facebook.video.getUploadLimits" with an actionType of "limits", as a POST through the same client, with &receiver as the receiver. Afterwards it checks that nothing was logged for the cancelled me/videos upload. The problem is only the layout of that request call. The whole call is on one line, and that line goes past the length the formatter probably enforces, while the statements around it fit.

The fix is purely cosmetic. I break the call after the "POST" argument and line &receiver up under the first argument, just after the opening parenthesis, which is how the formatter usually continues arguments. Shortening names or pulling the argument map into a local variable would also fix the length, but either one changes the test's text more than needed. No behaviour changes, so no new test is needed. The existing assertions still pin down that a cancelled request reports nothing.